stationd-sim has no --help and no --version. Asking for help prints the usage to standard error with status 2, as if it were a mistake. A script also cannot ask which build it is running. The option reading is hand-written and strict: it does not accept the --name=value form. I want --help to print the options and their defaults on standard output with status 0, and --version to print "stationd-sim" and the version. Every real mistake, such as an unknown option, a missing --root or a bad port, should still go to standard error with status 2.

Today parse walks argv by hand. It takes --root and --port only when a next word exists, checks the port with strtoul for 1 to 65535, and sets three flags. Any other word makes it return false. main then prints the kUsage format with the default port to stderr and exits 2. So --help is treated as an unknown option, there is no version output at all, and --root=DIR is refused. The help text is one hand-wrapped string that has to be kept in step with the parser by hand.

In stationtool I am moving to getopt_long, and its comment explains why: that tool runs on the device, where an option library would cost several times the tool's own size. stationd-sim is the device's daemon run on a PC against a folder, so size probably does not matter there. For it I would rather use CLI11. It gives a generated help text with defaults, a range check on the port, a required --root, both --opt value and --opt=value, and a version flag. Hand-rolling all of that again would recreate exactly what I am removing. The build has to make CLI11 available to this target and define STATION_VERSION for it. I need to check that the build does both.

The shape of parse changes. It now returns a status: -1 means carry on, and a value of 0 or more is the exit code main returns at once. CLI::Success covers help and version, and app.exit prints that output to stdout and returns 0. CLI::Success derives from CLI::ParseError, so it has to be caught first, or --help would become an error. For every other ParseError I print our own line to stderr, "stationd-sim: <what>", plus a hint to run --help, and return 2. That keeps the existing exit code for misuse. The port gets CLI::Range(1, 65535), the same bounds as before, and capture_default_str, so help shows kControlPort instead of the %u in the format.

add_flag sets a bool to true when the flag is present. So with_forwarder, which defaults to true, becomes no_forwarder, which defaults to false. supervise then gets the negation, so its behaviour stays the same. root becomes a std::string, so refuse_pc_without_root and both calls to prepare_device_root take c_str(). The emptiness test becomes root.empty(). That test still matters: required() only demands that the option appears, so --root "" gets through the parser. The existing "needs a folder other than /" message is what handles it.

I keep the same option names and meanings, so existing test scripts that call the simulator should still work. I still need to look for any test that expects the old usage text on stderr, or exit 2 for --help.

A test should pin down the following:
- --help exits 0, writes to stdout and lists every option with the default port.
- --version prints "stationd-sim" followed by the version.
- Leaving out --root, giving an unknown option, or giving --port 0 or 65536 each exits 2 with a message on stderr.
- --port=N and --root=DIR are accepted.
- An empty --root is still refused.
- --no-forwarder still leaves queue 1234 alone.